The window settings reader should not rely on the shared platform case-folding header, which is probably going away along with the emulated registry and code-page layer. Section and key names in the settings file must still match regardless of ASCII case.

This file reads the "Window" section (kSection) of the settings file and, for now, gets its case-insensitive name matching from platform/NameCase.h. The platform layer is losing its registry and code-page emulation. LinuxPlatform now reports a character locale name in place of its code-page and locale-ID calls, and I expect NameCase goes with that layer, so this file needs its own comparison. The file format defines case only over ASCII, so I fold only 'A' to 'Z' by hand. I avoid std::tolower because its result depends on the process locale, and passing it a negative char is undefined. Bytes outside that range must compare exactly.

The four-iterator std::equal already returns false when the lengths differ, so prefixes such as "Window" against "Windows" do not match. I still need to check that <algorithm> is included. Every call site that used the NameCase helper has to switch to the local function.

A test should pin down these cases:
- "window" matches "WINDOW".
- Names of different lengths do not match.
- Non-ASCII bytes are never folded.